The codebase's C++ formatting is inconsistent. Some files have one-line case labels or function bodies, and line lengths vary. Other files have stray spacing, such as a misaligned ternary. Reformat everything to one consistent style so that reviews show real changes, not layout noise. Behaviour must not change.

In this file two spots break the layout the rest of the project is moving to. In ValidateEntry, the sameName condition is wrapped after the second && with a hanging indent, even though the whole expression fits on one line after the assignment break. In CycleLetter, each case returns on the same line as its label. The other files show the same pattern. Wraps fall at the column limit, and binary operators end a line instead of starting the next. Short bodies get their own lines, except trivial constructors, which collapse onto one line.

This is purely mechanical. The conditions, the string literals and the mapping of 0, 1 and 2 to "h", "n" and "s" all stay the same. The empty-string default also stays. I'll apply one shared formatter configuration across the project rather than hand-editing, so no file drifts again. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the layout pinned.